Several places open user-supplied files with the same hand-written open-and-stat sequence. The flags are non-blocking, no controlling terminal, and close-on-exec, followed by an fstat. Each copy carries its own comments and its own fstat failure handling. The checks should behave the same everywhere and live in one place, so they can't drift apart.

Today NamesSpecialFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO doesn't hold start-up and a terminal can't become the controlling terminal. It then calls fstat and treats an fstat failure or a non-regular mode as special. LoadXmlFile and OpenableFile repeat nearly the same sequence, each with its own comment explaining the flags. I want one helper, OpenOutsideFile, in a shared header. It opens the file the same careful way, fills a struct stat, and returns the fd, or a negative value on any failure. NamesSpecialFile then only closes the fd and checks S_ISREG.

One behaviour shifts here. An fstat failure used to count as "special". Now it depends on how the helper reports it, and I expect it to come back as a negative fd, which this function treats as "not special" and leaves to the library. Tests should cover a FIFO and a directory (special), a regular file (not special), and a missing path (not special). This file still needs sys/stat.h from somewhere, probably through the new header.